The entry-point tests have grown into near-copies. The about text gets four separate tests that all check one rule, and a few hand-picked failure cases (a missing suite, memory running out inside the UI update or while acquiring a suite) sit here while the rest of the failure coverage lives elsewhere. I want each behaviour stated once: the about text checked as one rule over several host presets, and failure handling left to the place that fails every host call in every command. This file should say where that coverage lives, so the suite stays readable and nothing is tested twice.

Right now the about text has four tests. One calls host.About with no host text and expects exactly kAboutStart. One appends " (c) host". One appends 200 'x' and expects the result cut to 255 characters. One presets all 256 bytes of return_msg with 'y' and no terminator, then expects size 255 and the same cut. These are all one rule: the result equals kAboutStart followed by the preset, truncated to 255. I plan one test that loops over an empty string, " (c) host", 200 'x' and 256 'y', asserts PF_Err_NONE, and compares against (kAboutStart + preset).substr(0, 255). I stream preset.size() on failure so a broken case can still be told apart.

There are two edge cases to check. The first is the empty preset: the old test called About with no second argument, and the loop passes an empty string. I need to confirm that the fixture's default is the empty string, or at least acts the same, so the no-host-text case is still what is being checked. The second is the old explicit check that the size is 255u in the unterminated case. It is implied by the equality, because kAboutStart plus 256 bytes is longer than 255, so substr(0, 255) yields exactly 255 characters. Nothing is lost by dropping it. I keep the comment about the unterminated 256-byte preset, because that case matters most: it shows the code does not read past return_msg.

The three failure tests are MissingSuiteBecomesItsErrorCode, ExhaustedMemoryBecomesOutOfMemoryAndReleasesSuites and ExhaustedMemoryWhileAcquiringASuite. Each probes one hand-picked point through host.faults() or RemoveSuite. A sweep that fails every host call in every command, and checks the returned code and that acquired equals released, covers them more completely, so I remove them here. Before I do, I need to check that the sweep really asserts the codes these tests pinned down: PF_Err_BAD_CALLBACK_PARAM for a missing Param Utils suite and PF_Err_OUT_OF_MEMORY for bad_alloc, both inside the update and at acquire. MissingSuiteBecomesItsErrorCode also checked that ui_updates() stays empty, and it is less clear that the sweep checks that. It still needs a look. I leave EveryCommandWithAnEnvironmentNeedsTheBasicSuite and the unhandled-commands test alone, since they state the contract for the commands and are not fault injection. I add a line to the header comment saying failure coverage lives in tests/faults, so nobody adds such tests back here.

The same cleanup runs through the other test files. The composition-lights failing-call and suite-balance checks give way to FaultSweep.RenderWithCompositionLights, and the KeepsTheFirstNineteenLights test keeps only the nineteen-light cap. The render failure table and its manual recorder resets go away. The pre-render clipping cases become one table. The params tests collapse into one invariant-and-disk-id test. The composition-lights test now includes tests/support/test_host.h instead of the minihost path, which probably reflects where the fixture headers now live.

What must stay pinned down here is the about string for all four presets, including the unterminated one. After the change the fault sweep, not this file, is the one place that fails calls, checks codes and checks suite balance.